The opener hands browser, full-screen and canvas landing pages to a shared page registry and keeps nothing itself. So it cannot reach the pages it opened. A publisher delegate set later never reaches them. A full-screen page cannot be loaded ahead of time. An interstitial's graphical page cannot load hidden and report its own readiness.

The opener should make and keep its own landing pages for as long as it lives. It should keep their delegate in step, preload pages when the ad asks, and drive interstitial readiness from the page's first load. None of this may keep an interstitial alive after it goes.

Today `open()` routes the URL, screen and canvas actions through `AdWispPages::current().display(kind, this, url)`, and `setPublisherDelegate` only stores the pointer. An interstitial asks the opener to `prepareInterstitial` with a callback that captures a strong `ns::Ref` to the interstitial. When shown, `displayInterstitial` goes back to the shared pages with the first URL. The opener never sees the page objects, so it cannot pass along a delegate change. It also cannot start a full-screen page early when the dictionary carries "pf", or hand a hidden, already-loaded page to the screen.

My plan is for the opener to build these pages itself and hold them in a vector of `AdWispModalViewController` refs, with `addController` ignoring a page it already has. The opener also remembers the full-screen web view controller and the interstitial's page. `setPublisherDelegate` walks that vector. Web view controllers may need their own `setPubDelegate`, so I cast to `AdWispWebViewController` first. The destructor clears every page's delegate, because a page can outlive its opener on screen. The movie action stays on the shared pages for now, though I am declaring a delegate-taking `displayMovie` next to `displayBrowser`.

The interstitial ownership is the delicate part. The interstitial holds its ad, the ad holds the opener, and the opener would hold the page. If the opener or page retained the interstitial, that would be a cycle, and the test fixture's live-count check would catch it. So the opener keeps a raw pointer, and the interstitial calls `forgetInterstitial(this)` from its destructor and from `adDidFailToLoad` before stopping the ad. Only at `displayInterstitial` does the page take the interstitial, via `setInterstitialAd`. By then it is on screen and should keep it alive. At the same point I clear the web page's preparing pointer and call `commandeerScreenFromAdView(nullptr, 2, delegate)`. If no prepared page exists, I keep the old fallback to the shared pages. The "pf" preload only applies when the action is screen.

Other files need work too. `adDidLoad` now calls `setInterstitialAd(this)` instead of the lambda. The opener's source needs the interstitial, landing pages, view and device headers. Tests can no longer inspect the recording pages, so they need a helper that lists an opener's controllers by kind and requested URL, stripping "#sdk" and "#sdk_close". They also need a way to close on-screen pages in teardown.

Tests should pin down several cases. Readiness is reported through the delegate once the hidden page's first load ends, so the wait is for `received == 1` rather than pending callbacks. A stalled page never reports ready. A failing landing load reports failure. A delegate set after a page exists reaches that page. The live interstitial count returns to its starting value after pages are closed, including when the interstitial is dropped while its page is still loading.